Integrated (Kerberos) login is refused on machines where the user actually holds a ticket. When KRB5CCNAME is unset, we assume the ticket lives in a file cache under /tmp named after the uid. Many systems configure a different default in krb5.conf, such as KEYRING or KCM, so that file is absent and we wrongly report "no Kerberos ticket was found". Integrated login should be refused up front only when we know for certain there is no ticket. When a Kerberos login then fails, the error should point the user toward checking their tickets.

Today `integratedLoginProblem` first checks that `libgssapi_krb5.so.2` can be opened. It then picks a cache name: KRB5CCNAME if set, otherwise `FILE:/tmp/krb5cc_` followed by `getuid()`. A `FILE:` prefix or a bare name with no colon is treated as a path. If `stat` fails on that path, it returns the "no Kerberos ticket was found (obtain one with kinit)" problem. The fallback is the fault. It ignores `default_ccache_name` in krb5.conf and any built-in default the library has. On a system whose default is a keyring or KCM, we look at a file that was never meant to exist and refuse a login that would have worked.

The right source for the default is the Kerberos library itself. I will resolve the name in a small helper. It still honours a non-empty KRB5CCNAME first. Otherwise it dlopens `libkrb5.so.3` and looks up `krb5_init_context`, `krb5_cc_default_name` and `krb5_free_context` by name, then asks for the default name and frees the context again. Loading it dynamically keeps us from linking against krb5, the same way the GSSAPI check already works. I keep the handle in a function-local static and never close it, because GSSAPI loads that library for the login anyway. If the library or any symbol is missing, or the context cannot be created, the helper returns an empty string, meaning "cannot tell". That also removes the last use of `getuid`, so `<unistd.h>` can go.

The rule becomes: only a missing file cache proves there is no ticket. KEYRING, KCM, DIR and the rest cannot be inspected from here. For those we try the login and let the failure speak. An empty name must not be taken as a path, so the bare-name branch now requires a non-empty string. The library may also return a template such as one containing `%{uid}` that it expands itself. Stat-ing that literally would always fail, so any path containing `%{` is skipped rather than reported missing. The check on the GSSAPI library stays as it is.

Letting more logins through means more of them fail inside FreeTDS. db-lib reports a failed Kerberos exchange (no ticket, an expired one, or no ticket for the server's principal) as a plain connection failure, without GSSAPI's own message. So in the constructor's integrated branch, when the library error is `errors::ConnectionFailed`, I append a sentence. It says a Kerberos login also fails this way without a valid ticket for the server and points to klist. The number and the "Integrated login to '…' failed:" prefix stay as they are. Other error numbers get no hint.

Separately, I am adding `TdsConnection::close()`. It closes the DBPROCESS if there is one, nulls `proc_`, and clears `busy_` and `inResult_` the same way `drain()` ends. This is for the column-probe work, where a failed `SET FMTONLY OFF` must not leave a pooled connection returning columns with no rows. The caller that decides to discard the connection is elsewhere and still needs wiring and a look.

For tests, the existing fault test points KRB5CCNAME at a nonexistent FILE cache and expects `NotSupported`. A missing file cache should still be refused up front. It is worth also checking that a non-file KRB5CCNAME is not refused up front and instead surfaces the login failure. Where that comes back as a connection failure, the klist hint should appear. The FMTONLY cases should pin down that `SET FMTONLY OFF` follows the probe every time. The next query should return its four rows, and a new login should happen only when the closing batch failed.